The helpers for reading and writing whole files sit in the certificate code, yet tests and workflows that only need plain file access have to include cert/cert_files.h. The wanted outcome is for those helpers to live with the other basic utilities. The read helper's name should also make clear that it treats an empty file as a failure. Callers can then depend on general code, not the cert module, and the name stops hiding that rule.

This test file includes cert/cert_files.h only to call ReadFileBytes, which reads back the PKCS#12 file saved during the agreement flow. Other test files and workflows use it the same way. One example is changePfxPasswordVerified, which returns kPfxFileLoadFailed when the read fails. rewritePfxWithPassword writes through WriteFileShowingErrors. These are general file operations, and they are moving into base/files.h. While they move, the reader becomes ReadNonEmptyFile. The name states the behaviour callers already rely on: an empty or missing file yields no value. I will confirm that in the implementation when I move it.

This file only needs mechanical updates. I swap the include for base/files.h, keeping the includes in alphabetical order. I rename both call sites: the ASSERT_TRUE on the saved file's bytes, and the has_value check after a cancelled save. The assertions stay the same. The saved file must still open with "pass99", and after a cancelled save the file at path must still be readable. No new test is needed, because these existing assertions already pin down that the renamed reader returns the written bytes.